The end-to-end tests open Windows handles and close them by hand. When an assertion fails before the close, the handle leaks. That can leave process or file handles open across tests. Every handle in the tests should be released automatically on every exit path, failed assertions included.

In the Explorer verb test, ShellExecuteExA returns a process handle in info.hProcess. The test asserts it is non-null, waits on it, then calls CloseHandle. If ASSERT_TRUE fails it returns early, but then there is nothing to close. The bigger issue is consistency: the rest of the e2e helpers are moving to os::win::Handle and its siblings FileHandle and FindHandle. This test should follow the same pattern. I wrap info.hProcess in a const os::win::Handle named started right away, assert on its truthiness, and wait through Get(). Its destructor then closes the handle even when the EXPECT on the wait result fails or later assertions bail out.

I keep the wrapper const because nothing needs to move or reset it. The test still has to check that the handle wait returns WAIT_OBJECT_0 and that exactly one installed file begins with sent_from_explorer. That behaviour is unchanged. I only need to make sure Handle.h is reachable from this test, probably through the e2e header that now includes it.